The main window talks to its attached parts (the playlist window, the Send-To menu, the tray) through a loose bag of separate callbacks. Nothing ties these callbacks to the lifetime of the window that set them. If the playlist window goes away, the main window still holds lambdas that point at it. We want each attached part to present itself to the main window as one coherent piece. It should be clearly absent when it is not attached and should detach itself cleanly when it is destroyed.

Right now AttachPlaylistWindow creates the list window and fills five std::function members of main->hooks: mark_current, refresh_list, set_list_enabled, list_settings_load and list_settings_save. Each lambda captures the raw pointer w. The main window only checks whether each function is set, and a set function says nothing about whether w is still alive. The playlist's duties are also spread across independent slots that could be filled partially. The main window is moving to a links struct of interface pointers, where null means not attached. So the list window has to provide a single object that implements the playlist link.

I'll add a small class in an anonymous namespace, TMyListWindowLink. It derives from QObject and TMyPlaylistLink and is parented to the list window. Qt ownership then destroys it together with the list, and its destructor clears main->links.playlist, but only if the pointer still refers to this link, so it can't overwrite a newer link. I'm not making TApp_MivaroList itself implement the interface. A separate child object keeps the list class free of main-window concerns. It also matches how the capture tool's link is built. The forwarding stays the same as before: MarkCurrent repaints the viewport, Refresh calls RefreshList, SetInputEnabled calls setEnabled, and the settings calls forward to the list's own methods. The count and index arguments are still ignored. A test should check that links.playlist is set after attaching and becomes null once the list window is deleted.